The paragraph joiner and the plain line-end joiner each carry their own copy of the handling for a UTF-16 code unit that one read splits, and the joining code keeps state nobody uses. Tidy this so the behaviour lives in one place and output stays byte-for-byte the same.

Both `Joiner::Feed` and `ParagraphJoiner::Feed` hold a `carried_`/`carry_` pair. They finish a unit split across reads, pass on only whole units, and write an odd last byte in `Finish`. I want a single templated helper next to the unit definitions that takes the bytes and a callback, feeds whole units through it, and exposes the leftover byte as a string_view for `Finish` to write. The alternative is a base class shared by the two joiners, but that couples them more than one small piece of state deserves.

While in here, `LineEnding::endsWithBlank` is set in both the ASCII and the code-point ending paths. Probably nothing reads it, so I am dropping the field and both assignments, but I still need to check the judge. The blank count lives on in `previousBlanks_`. `HeldThenRest` also appears unused. The word-at-a-time scan in `FindLineEnd` for single bytes looks redundant if those callers use memchr, and I need to confirm that.

Tests should split UTF-16 input at odd offsets, including one byte per read. They should also cover an odd-length text whose last byte must come out unchanged. The joined output should match what the joiners produce today.